Reading the review log returns every matching review in one reply, so on a large log the page's thread is held while the whole thing arrives. Callers need a way to read the same reviews a small page at a time, without losing or repeating a row while new answers are appended.

Today the header offers only `read`, which fills one JSON array with every review between fromMs and toMs, undone ones only when asked, of one mode when given. The command hands that array back whole, either as objects or as one JSON text. For a long history that single reply is large. I'll add a `readPage` beside `read` that takes the same filters plus `afterId` and `limit` and returns up to `limit` rows with an id above `afterId`, ordered by id. I page by id, not by offset or timestamp. Rows are only ever appended, so an answer appended mid-read gets a higher id and shows up in a later page. An offset can shift under new rows, and `at` can go backwards (one review is answered earlier than the one before it), so neither is a sound cursor.

The command layer takes the paged path only when `limit` is given and not null. It rejects a limit below 1 and returns count, lastId (null when the page is empty) and rows or rowsText. A test should page flash rows two at a time, with an undone row and an out-of-order `at`, append mid-read, and check that every id comes once and in order. It should also check the empty page past the end and the limit-0 error.